The save class publishes its reason for refusing to replace a target: a public enum of refusals and a GetRefusal accessor. Callers don't need that detail. A failed Open or Commit already gives the system error and a sentence for the user that names the file and says why. Keeping the enum public ties every caller to an internal classification we may want to change. The reason should become internal to the class. Callers should rely only on the error number and GetErrorText. Open's documentation should point there, and the refusal rules themselves should behave exactly as they do now.

Today the header declares `enum class Refusal` (None, WriteProtected, NotWritable, NotAFile) in the public section, with `GetRefusal()` returning `m_e_Refusal`. The judging is done by a free function, `Refuse`, in the source file next to `FollowLinks` and `RefusedLinkText`. It returns `SafeFileSave::Refusal`. `MayReplace` calls it after a successful `stat` of the target. `Commit` calls it again on the freshly stat'ed old file and returns -1 if it refuses.

Once I move the enum into the private section, a function outside the class can no longer name `SafeFileSave::Refusal`, so `Refuse` cannot stay as it is. I could make it a friend, but that keeps a separate declaration in sync for no gain. I could leave the enum public and only drop the accessor, but then the internal type still leaks through the header. The function uses no member state; it takes the path, the stat and an error reference. So I make it a private static member, renamed `Judge` because it also returns None when the target may be replaced. Its signature names `struct stat` in the header, so the header needs `<sys/stat.h>` rather than relying on someone else to include it. The explanatory comment moves with the function and gets tightened a little.

The body must stay the same. A directory yields None, because the rename reports that failure itself. Anything that is not a regular file yields NotAFile with EPERM. A file with no write bit for anyone yields WriteProtected with EACCES, which applies even to root, whom the kernel would let write it. Otherwise `faccessat` with `AT_EACCESS` and `W_OK` decides NotWritable, carrying errno. Both `MayReplace` and the re-judgement in `Commit` just switch to calling the member.

Outside this file, I still need to look for callers of `GetRefusal` and for anything that names `SafeFileSave::Refusal`. Any such caller has to move to `GetError` and `GetErrorText`. `GetErrorText` probably already turns `m_e_Refusal` into its sentence, so nothing is lost for the user. The `Open` documentation in the header currently says "GetRefusal says why". It should instead say that the error text names the file and the reason, and that the target is left as it was. While there I'll rewrap the overlong `Commit` comment in the header. I'll also merge the two comments in `Commit` about owner then mode into one that says why the owner goes first: a new owner clears set-id bits.

A test should pin down that refusals still happen with the same errors. Open on a chmod a-w file fails with EACCES, leaves the file untouched, and gives non-empty error text naming it. A device or pipe target fails with EPERM. A file the process cannot write fails with the errno from `faccessat`. A target that becomes write-protected between Open and Commit must still make Commit return -1. A nonexistent target and a writable regular file must still be accepted.

Beyond that, the build itself is the check. Any leftover use of `GetRefusal` or the public enum should now fail to compile, which is exactly how I want stray callers found.